When a key press or gamepad input makes an action fire, or fail to fire, there is no way to tell which line of the configuration produced it. Someone debugging a layout has to guess which rule to edit. I want each action from a keys rule or a gamepad action rule to remember the section and line it came from, so a decision trace can name the rule. The reader's error messages are also ad‑hoc format strings spread across the parser. They should come from one shared, consistent set.

Today the gamepad rule parsers report problems with inline strings passed straight to Report: trailing junk, an unparseable angle, an unhandled tilt rule, an unknown control name, Tilt applied to something other than the left stick, and an invalid key. The same inline style is used in the section, keys and action parsers. When ParseGamePadActionRule finds a matching keyword, it parses the arguments into a Record, hands it to config_.Adopt, and stores the pointer in mGamePadActions for that control. Nothing on the stored action says where it came from, so the executor, which is getting a trace hook, has nothing to point back to.

For the gamepad file I want two things. First, every Report call should use a named constant from the shared reader message table in place of its literal. The messages then live in one place and read the same wherever the same failure occurs. For example, the tilt and cursor parsers share one "trailing junk" message. Second, just before Adopt, I set the action's rule section to kGamePad2 and its rule line to the current lineNumber_. I do this after the null check, so a failed parse leaves nothing to tag. I do it before ownership moves, while I still hold the Record. I could instead keep a side map from Action* to line in the config. Tagging the action itself is simpler, because the executor already has the Action in hand when it runs it, and the tag dies with the action.

The keys rule parser needs the same tagging. Every action in one rule's set gets the same section and line, since they all come from one line. The invalid section name message now also takes the raw line along with the normalized name, so whatever the message says can show what the user actually wrote. The Action type needs fields for the section and line, with defaults for actions built elsewhere, such as the screen center action, which I am not tagging. Those defaults are worth a look.

Tests should check that an action from a gamepad action rule on a given line carries the gamepad section and that line number. They should also check that every action in a multi-action keys rule shares its rule's line. Each error path should still return false and produce the expected message, with the rule text filled in.